The management session currently lives in the application layer and is built straight from the console, so anything that wants a session (the main window, the command-line tool, the tests) has to pull in that app-side header. Also, the pause between monitor cycles is handled as one of the request engine's own timers, next to the per-operation answer timers. That mixes "wait for an answer" with "wait before polling again". The wanted outcome: the session is a management-level object wired to a console in one place, and monitor pacing sits with the operations and can be started, checked and stopped on its own. Monitor behaviour stays the same.

Right now the monitor polling tests build the session directly with `std::make_unique<ManagementSession>(*console, kFast)`. They also reach into the engine to look at the monitor pause. They check `session->engine().isTimerActive(EngineTimer::MonitorInterval)` after a full cycle, after `starter->stop()` and after a silent device times out. They arm it by hand with `armTimer(EngineTimer::MonitorInterval, 60000)` before an activation that has no credentials. So the tests depend on two things I want to change: where the session type lives, and the fact that the engine owns the monitor interval as one entry in a general timer enum.

The session is moving into the management layer; the CLI header will expect it under a management path. Only the code that ties it to a `Console` stays on the app side. For that I add a small app-level builder, `makeManagementSession`, which returns a `std::unique_ptr<ManagementSession>`. I prefer a builder to a constructor that still takes `Console&`, because then the management code has no dependency on the console. The tests already treat `session` as a unique pointer, using `session->`, `session.get()` and `*session`, so here only the construction call and the include change. The same applies where `ImmediateCompletionStillWaitsForEveryPort` rebuilds the session with zero completion time. The main frame takes over the pointer with `release()` and hands ownership to its Qt parent. `ManagedDevice` keeps the unique pointer and uses `->` wherever it used `.` before.

For pacing, I could keep `EngineTimer::MonitorInterval` and only rename it. But the engine's timers are about answers to a current operation. Elsewhere they become keyed by `Operation`, as in `isTimerActive(Operation::Reboot)`. The monitor pause is not an operation; it is scheduling between operations. So it belongs with the operations, as a pacing object that can start an interval, report whether one is active, and be stopped. The tests then ask `session->operations().pacing().isIntervalActive()` and arm it with `startInterval(60000)`. Timings move the same way. The CLI's deadline now reads `answerTimeout` and `completion` from `operations().timings()` instead of from the engine.

The edge cases are the ones the tests already cover. Stopping the monitor must cancel a pending interval so that no further cycle starts. Activating the monitor for a device without credentials must empty the table, clear the selected row and cancel an interval that was armed earlier. It must also close the diagnosis window and send nothing. When a silent device times out, the failure notice is shown and no interval is left running. All of this has to keep working once pacing lives outside the engine. In particular, the no-credential path needs to reach the new pacing object and not only the engine.

Other callers need updating too. The monitor pane test checks the interval after switching to the configuration view. The management session tests construct a session with a transaction id generator, and their reboot timer assertion now uses the `Operation` key. Any other code that arms or queries `MonitorInterval` on the engine still needs a look.

In this file the tests should pin down the following. After a full cycle (port list, then every port), the interval is active and the console is not busy. The next cycle asks every port again. `stop()` leaves no interval active. An interval armed by hand is cancelled by a no-credential activation. A timed-out silent device leaves the interval inactive.